When a bill is added with no due date and no terms, its due date is simply the transaction date. It should instead fall the company's configured number of days for bills after the transaction date. That way bills without terms get a realistic due date rather than one due immediately.

Today, when no due date is given, Bills::Add derives the bill's due date from its transaction date. It uses the date itself or the date that the given terms, or the vendor's terms, produce. The kind-level flag dueIsTxnDateWithoutTerms in TermsDates says that without terms the due date is just the transaction date. There is no room for an offset. A plain boolean cannot express "transaction date plus N days", and the N is a company setting that can change at runtime. So I am replacing the flag with a function pointer, dueDaysWithoutTerms, that answers the day count when called. Null keeps the date as it is, so other transaction kinds behave as before.

The comment on Bills::Add has to describe the new rule. A due date given explicitly is still applied last and overrides whatever the terms produce. Every kind that set the old flag needs a look, along with the code that reads it. That code should add the returned days only when no terms apply.

Tests should pin down four cases. With no terms and no due date, the due date is the transaction date plus the company's days. Terms, whether given or the vendor's, still win. An explicit due date still overrides both. A kind with a null pointer leaves the date unchanged.